With lighting on, the hidden-line waterfall view draws badly. The magenta fill under the grid is lit with whatever normal earlier drawing happened to leave current. If that normal faces away from the light, the whole fill comes out black. The white outlines are also lit, so they go as dark as the fill they outline. The strip-based meshes have the same fault in their first cell, which takes the leftover normal. Lit hidden-line fills should match the flat-shaded surface on a flat grid. The outlines should stay white whatever the lighting.

Right now drawHiddenLineZ loads positions and index arrays into the shared GridArrays and fills with drawGridElements(GL_TRIANGLES, …). It never supplies normals, so every vertex uses the single current normal, which is whatever the caller or earlier drawing last set. Then it switches to line mode and draws the outlines and row lines with lighting still enabled. Those lines therefore take the material and that same stray normal. drawStrips has a related gap: when normals are wanted, the first two vertices of each strip are emitted before any face normal has been set, so the first cell borrows the leftover normal too.

For the fill, the engine already holds per-vertex normals in vertNormsZ. The right fix is to feed them to GL as a normal array laid out in the same order as positions: rows, then columns, three floats each. Then the indexed triangles pick up the surface's own normals. I'll give GridArrays a normals buffer and a loader that mirrors how positions are loaded and calls glNormalPointer. The normal array gets enabled only around the fill draw and disabled straight after, so later array drawing doesn't inherit it. This assumes vertNormsZ has been refreshed for the current grid before drawing. The test has to call getVertNormsZ itself, and the real draw path probably does the same; that order still needs a look. Setting one glNormal for the whole fill would be simpler, but it would be wrong for any grid that isn't flat.

For the outlines, I'll turn lighting off around the two line draws with glPushAttrib(GL_ENABLE_BIT) and restore it with glPopAttrib. That keeps the caller's lighting state exactly as it was. It is better than disabling and re-enabling by hand, which would wrongly switch lighting on for a caller that had it off. In drawStrips I'll set the first pair's normal to faceNormsZ[0][i][0], the normal of the first triangle that pair belongs to. This only happens when normals are requested and g > 1, so a face actually exists to take it from.

The test should set a leftover normal of (0,0,-1), facing away from the light, then draw hidden-line and flat-shaded on a flat grid with lighting on. The fill must not be black, and it must equal the flat fill at several columns, including the first cell of each strip. The outlines must still be near white, and lighting must still be enabled afterwards.